The bridge's status shows the offsets in use and the calibration, but it says nothing about station health. Today the operator has to dig through the recorded measurements to learn the latest sun-noise Y or whether the offsets have moved. The status should report these from the record, including any drop or move warnings.

StationDesk::statusText builds its lines from the current frame's azimuth and elevation offsets and from m_calibrationInUse, and then joins them. It never reads the station record. The health logic already exists: yDropWarning, offsetMoveWarning and warningText. What is missing is one function that turns a StationRecord into status lines. I'm adding healthLines in StationHealth, next to those checks, so that the desk only opens the record at StationRecord::defaultPath() and appends the result. The figures come only from what the measurements have recorded. Status must never trigger a measurement.

There are edge cases. If the record file doesn't exist, I skip the section so that a fresh station doesn't create one just by asking for status. If open() fails, I skip it too. The Y-drop threshold has to follow m_options.measurement.healthDropDecibels, not the default. Tests should cover four cases: an empty record giving the "no sun-noise Y recorded yet" pair, a drop giving the warning in place of the plain Y, two found calibrations that have moved giving the offset warning, and a missing file adding no lines.